On the CPU device, a video frame currently takes three writes from decoder to screen: GStreamer's conversion to BGRx, our copy or scaling of it into the window's shared-memory image, and the X server's copy to its screen. gst-launch with ximagesink needs only two. When a frame already sits in shared memory at its area's size, we should skip our copy so playback uses less memory bandwidth and CPU. Frames that need scaling, or that cannot use shared memory, should keep working as they do now.

Today every visible child video goes through drawVideo into the window's image, and show sends a single rectangle. The extra write is our copy into that image. The X server can read a frame in place if it lives in a shared-memory segment. So the device needs a handle set up for its window when it is created: sharedVideoBegin in CreateDevice, stored in sharedVideo. The handle is null when that path is unavailable, and then every frame is copied as before. It must be released with sharedVideoEnd in destroyIfUnused, before the device is deleted. Otherwise it would outlive the window's device.

Only a frame at the area's size and in shared memory can be put directly. A scaled frame still has to be written by us, so that case stays at three writes. The top comment needs to state this accounting honestly: 2 in the shared case, 3 otherwise, and gl still 5. Around a put area, the window's image must still be sent. So show takes several rectangles, made by subtracting put areas from the shown rectangle. If a put fails partway, the video falls back to being drawn into the image.

A test should check that a same-size shared frame raises stats.videoPuts and is not drawn into the image. It should also check that a scaled frame is copied, and that a null handle copies every frame.